Program files loaded for a level are passed to the loader as raw bytes. Files saved in a different text encoding, for example UTF-8 with non-ASCII characters in comments, can come out garbled or broken apart. Programs should load correctly whatever encoding the file was saved in.

Right now loadLevelFile reads the whole file with ReadWholeFile and hands the result straight to LoadProgramText. Nothing looks at how the bytes are encoded. A UTF-8 file with accented characters, or one saved in another encoding, reaches the line parser unconverted. The normalising step that spreads characters into words also puts a blank before every character that is not a digit, a dash, a dot, a blank or the first character, unless the line contains a comment. That splits multi-byte UTF-8 sequences apart. I am adding a decoding step between reading and loading. I take ownership of the bytes with std::move so the buffer is not copied, then pass the decoded text on. Doing this once at file load keeps the parser working on a single known representation, so each caller does not have to guess the encoding.

Along with this, the block normaliser has to leave UTF-8 continuation bytes attached to the byte before them. Otherwise a decoded character still gets torn apart outside comments. Tests should cover a file with a byte-order mark, a UTF-8 file with non-ASCII characters both inside and outside parentheses, and a plain ASCII file that must load exactly as before. A missing file should still return false.